After a calibration run finds the best parameter values, nothing saves them. Users have to copy the numbers by hand into a parameter file before they can rerun the model. The calibration should write out a full parameter file that the normal loader reads back. It should hold the calibrated values and the final residual, and leave everything else in the set-up unchanged.

Today the calibration machinery (ModelObjective and its relatives) evaluates candidate vectors against observations, but the result exists only in memory. I want a function that takes the model data, the list of fitted variables as (TVarType, index) pairs covering both parameters and state initial values, the best vector and the objective value, and writes a complete parameter file. It should not mutate md: I'll work on a copy, because callers probably keep using the set-up afterwards, and the test checks that par[kN] is still 1. Reusing the existing parameter-file writer is better than hand-building text. That way flags like HoldConstant on a state, and every untouched parameter, go through unchanged, and LoadParamFileWhole can read the file back.

The residual belongs in the file's "Total Residual" field, which LoadParamFileWhole already returns through its out argument. The test round-trips 91.25 and a parameter/state pair. It pins the exact bytes of that line, including the padding and the CRLF ending, so the format matches what the rest of the program writes. It also checks the HoldConstant flag and that every other parameter is preserved.